The app-window tests insist that pressing the status-bar Help button twice brings back the very same help bubble, kept as a single child of the main window. How the help bubble is created and closed is now meant to change, and this test would block that. Only the visible help behaviour should be pinned.

Today helpTwiceGivesOneWindow clicks SBHelp, remembers the global BubbleForm, closes it, waits until it is hidden, then clicks again. It expects BubbleForm to be the same pointer, visible again, and to be the only TBubbleForm among the window's children. So it fixes three details at once: the bubble is hidden rather than destroyed on close, the global keeps pointing at it, and the main window owns it. Once the bubble's lifetime or owner changes, each of these checks would probably fail even if Help still works correctly for the user.

Rewriting the assertions to fit a new lifetime model is an option, but it would just bind the test to a different internal detail. I would rather drop the test and make sure other tests, or new ones, check what the user actually sees. After the Help button is pressed, a bubble appears. A second press does not pile up extra visible bubbles. The surrounding tests, such as alwaysOnTopTogglesAndKeepsThePlace, are unaffected. Any code that still reads BubbleForm after a close needs a look, since the global may no longer stay valid.